The grid cannot handle sheets with more rows than fit in an int. Row positions, the row count and the row handed to the cell-text callback are all int, so very large result sets overflow or get cut off. The find-in-grid search should work with 64-bit row numbers so that users can search and land on any row, however far down.

The search header declares GridCellPos::row as int, and findInGrid takes an int rowCount and a std::function<std::string(int, int)> callback. Elsewhere the grid is moving away from QTableView to its own scroll area. GridModel now keeps a 64-bit m_rows, takes std::int64_t in setRows and cellText, and clamps only its Qt-facing rowCount to INT_MAX. The search has to follow that. If it stayed at int, a sheet past INT_MAX rows would get a truncated count and positions that wrap. I switch the row field, rowCount and the callback's row parameter to std::int64_t and add cstdint. The column stays int, since there are never that many headers.

In the implementation, the loop variables, the lambda and `first` in the upward search also need to be 64-bit. Otherwise the narrowing just moves inside the function. The edge cases keep their present logic: a row of -1 means there is no current row, and an upward search that starts past the end (after the rows shrank) begins at rowCount - 1. Every caller that builds a GridCellPos or passes a cellText lambda needs a look so that it takes int64 rows. A test should run a search with a rowCount above INT_MAX and a callback that matches near the end. It should check that the returned row is exact, in both directions and with afterCurrent set.